Every move made on a board first copies most of the position into a one-move-deep undo area so that a later take-back can restore it. The search does not need this. Each node already works on its own copy of the board, yet it still makes and takes back every move, so the undo bookkeeping is paid on every move for nothing. That extra state is also one more thing that has to stay correct. Moves should be made on a fresh copy of the parent position, with no take-back path. Tests should check only what making a move does.

Today `ChessBoard::MakeMove` begins by saving the position into the undo area: the occupancy sets, all twelve piece bitboards, `LastFrom`/`LastTo` and the two piece-key halves. `UndoMove` restores them. The move code also records a `CapturedValue`, using a `PieceValues` table. The en passant test in `MoveOwnPiece` reads the saved copies (`PrevLastTo`, `PrevLastFrom`, `PrevBPawns`, `PrevBlackPieces`) to see what the previous move was. `AlphaBeta` takes its board by value, makes each move on it, and calls `UndoMove` when a move leaves the king in check. The tree test in the hash tests does the same and says outright that the undo area is only one move deep.

Since a node already owns its board, the simplest correct model is to give each child a copy of the parent and make the move on that copy. The parent is never touched, so nothing needs restoring, and the undo area, `UndoMove` and the `Prev*` fields can all go. I could instead turn the undo area into a proper stack of records. That adds state and code for a capability the search never uses, so I won't. `AlphaBeta` can then take the board by const-free reference and build `child` per move. An illegal move becomes a plain `continue`. Every later use in the loop (check detection, capture test, passed-pawn test, futility's `MaterialOnly`, the prefetches) has to read `child`, not `board`.

The part that needs care is en passant. Without saved copies, `MoveOwnPiece` must read `LastFrom` and `LastTo` before `MakeMove` overwrites them, and read occupancy before `MakeMove` updates the sets. The comment above `MoveOwnPiece` should say that these still describe the previous move and the position before it. The enemy pawns come from `PieceBits(PawnCode + Enemy)`. Because the destination of an en passant step is empty, the earlier capture on `to` cannot have removed anything, so those bits are still the pre-move ones. The empty-square condition becomes `!(to & b.AllPieces)` instead of a test against enemy pieces only. A square holding one of our own pieces was never a legal target anyway. I still need to confirm that `MakeMove` writes `LastFrom`/`LastTo` and the occupancy sets only after `MoveOwnPiece` returns.

Dropping `CapturedValue` also lets `PieceValues` go. I still need to look for any other reader of `CapturedValue`, such as move ordering or the evaluation, before removing it. The file header comment should stop describing "taking back" a move.

In the make-move tests, the round trip through `UndoMove` and the `ExpectSamePosition` helper go away, and the test is renamed to say it checks effects only. The `CapturedValue` expectations go too, including the en passant one. I keep the `captured` field of each case because the fifty-move expectation uses it. Its comment should say it is the value taken on `to`, with zero for none, en passant included. That matches how the old `CapturedValue` treated en passant, so the fifty-move logic stays the same because the total deltas catch that case. `ExpectKeptCodesOverTree` should take a const reference and make each child on a copy. It then no longer checks that the parent's hash code comes back after undo.

What the tests must still pin down is the en passant window. The capture is available right after the double step. After an intervening move, the same diagonal step is an ordinary move to an empty square and takes nothing. That test now exercises the new reads of `LastFrom`/`LastTo`. The kept-versus-recomputed hash comparison across the tree, with its tally of castlings and en passant captures, remains the broad check that copying behaves like the old make/undo pair.